The string-tail helper has picked up more than it should. Besides handing out room at the end of a string, it carries its own character, text and number writers, and a copy of the decimal width limit. That pulls the decimal-writing header into every file that only wants room. The helper should shrink back to managing room. Callers such as the report code should use the plain writers and the decimal width directly. Output must stay byte-for-byte the same, and no buffer size may change.

Today StringTail offers two styles of writing. Put(char), Put(string_view) and PutNumber each move the tail's position themselves. At and MovedTo let an outside writer take the position and hand back where it stopped. The class also defines kMostNumberBytes, which is only an alias of kMostDecimalBytes. Because of that alias and the PutNumber template, its header includes the decimal-text header and <concepts>. In the report file, StringTail's members appear in a few places. kMostJsonFrameBytes, the per-field mostNamedBytes in kPageJson and MostPlainResultBytes size their room with StringTail::kMostNumberBytes. The defaults builder calls tail.Put(',') between fields.

I want only one way to write. I will drop the Put overloads, PutNumber and the alias, and keep At and MovedTo. The default field separator becomes tail.MovedTo(PutText(tail.At(), ',')), which uses the same char overload of PutText that Put(char) forwarded to. The sizes switch to kMostDecimalBytes, which is the same constant, so every reserved length stays the same. I could instead keep kMostNumberBytes as a convenience alias. But that keeps the dependency I am removing, and it leaves two names for one bound. Since the report file will now use kMostDecimalBytes directly, it has to include the decimal-text header itself. The <charconv> include there seems to have no remaining use, so I will drop it. Other callers of Put, PutNumber or kMostNumberBytes probably exist, and each needs a look and the same rewrite.

For tests, I would pin the JSON defaults text for a page with several fields: commas only between fields, and defaultStarts shifted by one after the first. I would also check that the plain and JSON outputs of a known result match their current bytes exactly.